An X11 capture session that is waiting for a frame is woken by pointer motion only through XInput2 raw motion selection. That has two problems. A pointer warp, such as from xdotool or a window manager, makes no motion event, so the move is only noticed with the next frame. Selecting device motion also makes the server queue events for every capturer that is not reading. Pointer moves should be noticed during a wait without either problem.

Today the XCB API table carries an optional XInput2 block. It holds xcb_input_xi_query_version, its reply, and xcb_input_xi_select_events_checked, plus an input_id that the loader fills from libxcb-xinput.so.0 and clears if any symbol fails to bind. The duplication queries version 2.0 and selects motion when input_id is set. It keeps has_input_, input_opcode_ and motion_ so that a motion event wakes the wait and triggers query_pointer_if_moved. Warps produce no such event, and clients that hold the selection but don't read keep piling up events on the server. Keeping XInput2 and adding a fallback would leave both problems and add another code path.

So I'm dropping XInput2 entirely. A waiting acquisition will cut its wait into slices of about 16 ms. In each slice one round trip flushes pending events and asks QueryPointer, which costs less than a motion selection. In this header that means removing the xinput include, the VISTREL_XCB_XINPUT_FUNCTIONS macro, its member expansion and input_id. The loader must also stop binding and wrapping those functions. The duplication loses its input fields and its start-up selection, and gains a catch-up step.

A test should pin down that a warp with no damage is reported within a slice or so of a wait. It should also check that loading succeeds when libxcb-xinput is absent.